When a USB device is refused or a channel ends on an I/O failure, nothing records why, which makes field problems hard to diagnose. Buses that complete transfers on the channel's own I/O thread also trigger pointless self-wake-ups. Both should be fixed.

Today `readDone` and `writeDone` store the completion under `completionMutex_` and then always call `wake_.set()`, whatever thread they run on. Some buses complete inside a start or service call, that is, on the I/O thread itself. There the wake is wasted, because the loop is awake already, and it probably costs an extra pass through the wait. I want one helper that both callbacks call. It compares the current thread with the I/O thread's id and, on a match, only sets a plain flag (`ownCompletion_`) that the loop checks before it waits. Any other thread still sets `wake_`. The id is an atomic because callbacks read it from other threads. A default-constructed id matches no running thread, so early callbacks still wake. I set the id at the very start of `run()`, before `setUp()` opens the device. The flag needs no lock, since only the I/O thread touches it. The loop must still be taught to honour the flag before waiting, and I need to check that code.

Separately, `setUp()` fails silently. It should trace each reason for refusal: the open fails, there is no bulk pipe pair, the descriptor request fails, or the descriptor is malformed (dumped as hex). It should also trace the accepted parameters, and `run()` should trace an unclean end. Tests should use a fake bus that completes synchronously. That completion must be handled without `wake_` being set, and a completion on another thread must still wake the loop.